The decode help text (kDecodeFooter) no longer matches what the tool does. It still says a .g729 file with a stray remainder is refused as truncated. It says nothing about standard input and pipes, where the format is found from the content. It does not say that the --all summary names the files it wrote, or what --call does when only one direction exists. Users reading `decode --help` are misled. The footer should describe today's behaviour.

The footer in kDecodeFooter is plain text, and several of its sentences are out of date. For .g729 it says any remainder other than a 2-byte SID frame "is refused as truncated". The decoder now leaves the remainder out with a warning naming the byte where the whole frames stop, so I reword that sentence. Standard input (-) and pipes have no extension to go by. A test feeds frames, serial, pcap and pcapng through "decode - -" and expects the same PCM each time, so I add a line saying the format is found from the content. For --all I add that the summary names the files. For --call I add that a one-way call leaves the missing direction silent, with a note.

I keep each addition to a short clause and leave the surrounding wording alone, so the help keeps its shape. I make no claim about exact warning wording or exit codes, because those belong to the code, not the help. These are string-only edits, so nothing else needs to change. The phrasing of the truncation warning and the --call note still needs a look in the decoder to confirm the help matches. A help-text test, if one compares the footer verbatim, would need updating. The useful thing to pin down is that a truncated .g729 file decodes its whole frames rather than failing.